The controller sources and their tests are wrapped and aligned by hand in inconsistent ways. Some statements break near 100 columns while others stay on one line. Enum members are packed several to a line, `default:` cases are split, and brace initializer lists are laid out differently from file to file. This makes diffs noisy and review harder. I want the code brought into one consistent formatting style, with a wider line limit and one item per line where lists get long. No behaviour should change.

Right now the test rig class `CSequenceRig` breaks its base-class list across four lines, and `BoardProductContains` spreads a one-line body over three lines. The static name tables in `KeyName` and `KindName` are packed with hand-chosen breaks. The same habits show up elsewhere. The controller breaks long conditions before `return 0`, the `Button` enum crams many members per line, `default:` sits apart from its `break`, and the expected timelines in the tests wrap at arbitrary points. None of this is wrong. It is just the result of manual wrapping against a narrower limit, with no single rule applied.

I want to apply one formatter configuration across these files instead of fixing spots by hand, because a tool keeps them consistent from now on. The wider limit joins what fits. The base list, the short override body, the `CaptureImage` guard and the `CCaptureSequences` constructor declaration each become one line. Initializer lists that still overflow are bin-packed and aligned to the open brace. A list that ends with a trailing comma, like the `Button` enum, goes one member per line. The expected-lines arrays in the tests are laid out the same way, some one per line and some packed. `default: break;` goes on one line, and lambdas passed to `workers_.Start` move to a continuation line aligned under the first argument.

The risk to check is purely semantic. Table contents and order must stay identical, especially `kNames` in `KindName`, which is indexed by the `WorkerKind` value. The `Button` order also matters, because members are positions in `kButtonKeys`. The existing timeline tests already pin the behaviour: they must pass unchanged, with the same strings and the same counts. A formatter check run over the files should then report nothing left to change.